The collectible screen names the won item, says what it does and lists its ratings, but it never shows the item itself. Players have to read about a gun they cannot see. The screen should also show the item fitted on the ship's hull, firing, in a square preview frame beside the text. The text should move left to make room for it. The picture tests need to cover this new preview. They should also check that the title's ship preview really fires shots that stay inside its frame, and they should match the new frame positions.

The collectible picture test today draws "SongCollectibleIdentified" with nothing but the pack registry set up. It checks the gold heading in x 400..1520, and the song line, the item's name, the description and four rating rows, all in boxes from x 260 to 1660, plus the focused Continue button. The screen itself builds its description centred at offset 0 with width 1400. Nothing on it draws the ship. I want the item shown on the hull through its own preview target, "RTT_IS0", in a 480-square frame on the right. The screen layout moves the description to offset -240 with width 1100. So the text checks have to shift to x 170..1270, and the frame occupies roughly x 1320..1800, y 330..810 in canvas units.

To render the preview, the test needs the same world the title-ship test already builds: initWorld, wavesSetUp for the guns' generators, and initBarColourScheme. At the end it has to hide the preview and shut the world and waves down. The test now needs that setup twice, and a third time for a new test, so I am pulling it into static helpers, startPreviewWorld and stopPreviewWorld. Teardown hides every preview up to E_MENU_PREVIEW_COUNT, not just the one the test used. That means a test can't leak a collectible or ship-edit preview into the next one. Hiding a preview that was never shown is probably harmless, but I should check hideMenuShipPreview tolerates it.

The colour tests for orange and black were local lambdas in the title test. I am moving them up beside WHITE, GOLD and the others as ORANGE and BLACK, and adding SHOT for the blaster's magenta shots. For the collectible screen I freeze the gameplay clock so the ship holds still. Then I draw with applyBarShaderConstants and expect menuShipPreviewShown for E_MENU_PREVIEW_COLLECTIBLE. On the picture I expect hull orange in the frame's middle and the target's black across its top band. The orange count over the whole right side must equal the count inside the frame. That last check is what proves nothing spills out.

Other checks move because the layout changes. The ship-edit preview zone becomes square, 620 wide instead of 820, to match its target. Its panel colour check at x 120 may no longer land on the panel, so I am sampling at x 300, which is well inside. The title ship's frame now sits at x 1380..1820. Its boxes shift to match, and the hull box shrinks to x 1500..1700, y 540..700 with a lower threshold of 600. That is what I expect, but it needs confirming against the rendered picture.

The new test drives the title with the clocks running. It switches TopLevelSwitcher to TitleMenu and runs eight frames through drawFrames. Each frame sets the system clock delta to a second and the gameplay delta to 0.04, applies the bar constants, ticks the front-end screens and renders the pages. The one-second system step is there so the preview's firing phase advances enough to fire within a few frames. Eight frames is a guess at enough frames for shots to leave the nose. If it proves flaky, the count or the deltas would be what I adjust, not the thresholds.

What the tests should pin down is concrete. Shots appear above the nose, more than 20 magenta pixels in x 1440..1760, y 400..560. There are exactly zero magenta pixels left of the frame below the heading. The collectible preview shows the hull and stays inside its frame. Those cover the two ways this could quietly break: the preview pass not reaching the target at all, and the target drawn unclipped over the text.